The test and source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Initializer tables are packed several entries to a row, and trailing comments are padded to no common column. Access specifiers and include order also vary from file to file. I want the launcher tests, and the files that change with them, brought into one consistent automatic style, with no change in behaviour. Reviews should then show logic changes, not whitespace noise.

Today the launcher test file mixes hand-packed layouts. The `parseKeyScript` call, the expected `KeyStep` vectors, the `HostOptions` argument vector and the `launchWith` call in `ExitStatusScreenAndCaptures` all sit on overlong lines. The `Bad` table and the list of rejected option vectors put several braced entries on most rows, aligned by hand. `protected:` in `LauncherRuns` is flush left. The header under test, `host/launcher/launcher.h`, is sorted in among the other project includes rather than coming first. None of this is wrong for the compiler, but it makes every later edit to these tables re-wrap lines by hand, and diffs get noisy.

The cause is simply that nothing enforces one style. The other files changing alongside show the same symptoms. The named-key table is packed three to a row. `plain`, `grey` and `blank` are one-line function bodies. Trailing comments in the keyboard BIOS cases are padded to an old column. A few long `EXPECT_EQ`, `snprintf` and `call(..., Regs{...})` lines are too wide. So the fix is to run the whole set through the formatter in one pass, not to hand-tune this file alone.

I could keep the packed, column-aligned tables by fencing them off from the formatter. But that leaves hand-maintained islands that drift again as soon as someone adds an entry. One entry per line costs vertical space. In exchange, adding a key name or a bad-input case touches exactly one line, which is what I want these tables to do. The same goes for moving the main header to the top of its include block. It is the usual convention, and it makes `launcher.h` prove it compiles with only its own includes, ahead of gtest and the standard headers.

The edge case I care about is the `formatFinalScreen` expectation. It is written as two adjacent literals, `"\xE2\x95\x94"` followed by `"A\n..."`. The split is deliberate: a hex escape swallows every following hex digit, so joining them would fold the `A` into the escape and change the bytes. The formatter may put each literal on its own line, but it must leave them as separate literals, and I need to check that it does. I also want the designated initializers in the timer test to keep their order, and the wrapped `operator<<` chain in the keyboard test to keep the same pieces of its failure message. Only the line breaks should move.

Nothing else should need editing beyond the files the formatter rewrites. Every token in the reformatted lines should match what was there before. I should confirm that the formatter configuration the project uses actually produces these results, so a later re-run is a no-op. Otherwise the next person's diff will undo or redo parts of this.

No new test is needed, because no behaviour changes. The existing suites are the check. `KeyScript`, `HostOptions`, `FinalScreen`, `LauncherRuns`, the keyboard BIOS case table and the timer tests should all pass exactly as before after reformatting. The `FinalScreen` UTF-8 expectation matters most here, because a formatter that merged the literals would make it fail. A clean build also confirms the include reordering did not expose a missing include in `launcher.h`.